The program has no way to watch how a GPS session is going as a whole. It shows each sentence in the listing, but it gives no running counts of what has been decoded. When I send a hot, cold or factory restart, it does not measure how long the receiver takes to get back to a fix. I want a statistics window that follows the session from the start, whether or not it is open. It should count decoded sentences by kind and time restarts that actually reach the receiver. I should be able to open it from the listing's right-click menu and with Ctrl+Shift+S from anywhere in the program. The tool bar must keep its documented nine buttons.

Today the main form wires each tool bar button straight to the core. TBHotStart, TBColdStart and TBFactory each call one core method (TBHotStartClick and so on), and nothing else hears about the restart. Decoded sentences reach the view through the main-view interface. Nothing on the form gathers them into statistics. So both pieces of data the statistics need already pass through this class. What is missing is a window that consumes them and a way to open it.

The window has to exist from FormCreate onward and stay hidden until asked for. If I created it lazily on first open, it would have missed every sentence and restart before that moment, and its counts would be wrong. So I build one StatisticsWindow owned by the form, hide it, and have showStatistics just show, raise and activate it. Raising and activating matter because the window may already be open behind the main form.

For sentence counts I override a new sentenceDecoded(TSentenceKind) hook on the main view. It forwards the kind along with core_->NmeaDecoder, so the window can read whatever decoded values it needs. For restarts I extend each restart button's lambda so it calls a small helper after the core call. The helper passes a TRestartKind, which comes from families/restart_kind.h in the header. A click is not the same as a restart that went out, though. If the port is closed, the core probably sends nothing, and starting a time-to-fix measurement then would give nonsense. The helper therefore checks core_->PortConnected and core_->restartTiming().AwaitingFix before calling statistics_->restartSent. The AwaitingFix check relies on the core having just armed its own timing, and ordering matters here: the core call must run first so that its state is current when I read it.

Placement is the next choice. The tool bar is sized from ToolButtonCount times the button width and is documented as nine buttons, so I won't add a tenth. Instead I look up the listing's existing context menu by object name, PopupMenu1, on lbxNMEA. I append a "Statistics..." action named popStatistics that shows the shortcut text. If that menu isn't found, the code just skips it rather than crashing. The keyboard path is a QShortcut for Ctrl+Shift+S with Qt::ApplicationShortcut context, so it works even while the statistics window itself has focus. A window-level shortcut would not fire there. I still need to check that Ctrl+Shift+S isn't already taken elsewhere.

The header gains the override, the public showStatistics, a statistics() accessor for tests, the statistics_ pointer, and the private helper. The StatisticsWindow class itself, the TSentenceKind hook in the core's main-view interface, and the core calling it per sentence all live elsewhere and still need a look.

Tests should pin down four things. First, the window exists and is hidden right after creation. Second, the popStatistics action and the shortcut both make it visible. Third, a restart click with the port closed records no measurement, while one with the port open and the core awaiting a fix does, with the right kind. Fourth, decoded sentences are counted even while the window has never been shown.